The concurrent write-loop stress test enrolls and removes records under identities like "peer 7", with a single space. That string looks the same whether or not the store folds whitespace, so the test cannot catch an identity being normalised when it is stored or matched. The identities it uses should expose that.

Today writeLoop builds each identity as "peer " plus i % 50 and hands it to enrollIdentity. On every seventh iteration it calls removeByIdentity with the same prefix and (i / 7) % 50. A single blank comes out the same even if the payload is split into words and joined again. So the test would pass even if the store changed identities that way, and a removal by identity could quietly match something other than the exact string that was enrolled.

I'm changing both places to use two blanks between "peer" and the number, and adding a comment saying why. The enrol string and the removal string have to stay identical, or the removals would stop matching at all. I'm keeping the i % 50 pool unchanged, because the way the removals overlap with the enrolments is what puts pressure on the locking. What the test should pin down is that an identity containing two blanks survives the round trip untouched. Removing by that exact string should then find the record, with nothing folded along the way.